Planning the keymaps for a text on the virtual keyboard spends more than it needs to. Every keysym lookup goes through a general hash table, starting the keymap again clears that table, and each request for the keymap text builds it afresh even when the keys have not changed. Typing a long text should plan quickly. The text must still always match the keys as they currently stand.

Today VirtualKeymap keeps a QHash<quint32, int> from keysym to keycode beside m_keysyms. keycode() reads from that hash, reset probably clears it, and text() builds the whole XKB text on every call, which plan probably does once per run. Reserving room in the QHash would still leave its node handling in place. A linear scan of m_keysyms would cost more per lookup once hundreds of keycodes are in use. Instead I'll use a fixed std::array of quint8 slot indexes into m_keysyms, with open addressing on the keysym's hash and kEmpty as the free marker. Lookups then allocate nothing, and neither does reset.

The static_assert has to pin down two things. Every index must fit below kEmpty. There must also be at least twice as many slots as keycodes, so the table stays at most half full and probing always ends. The text gets cached in a mutable m_text that stays null until asked for, and add and reset must clear it. Tests should check that text() equals the last run's keymap, that it equals the fixed keys' text after a reset, and that keycodes of three digits are written correctly.